The server's small single-interface helper objects (the class factory, the enumerator, the named type info) each carry their own hand-written copy of QueryInterface, AddRef, Release and a reference count. They should share one implementation so that reference counting and live-object tracking behave the same everywhere and the copies cannot drift apart.

Right now ClassFactory implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_IClassFactory. It keeps an atomic refs_ starting at 1, deletes itself on the last Release, and calls object_created() and object_destroyed() in its constructor and destructor. EnumVariant has the same code, and so does NamedTypeInfo, except that NamedTypeInfo never reports itself as a live object. I want a class template in the shared header, parameterised on the interface. It implements IUnknown using __uuidof(Interface), owns the count, and does the live-object bookkeeping in its constructor and a protected virtual destructor. Copying is deleted. ClassFactory then only keeps entry_, CreateInstance and LockServer. I prefer this over a macro or a free helper because the count and the object_created/object_destroyed pairing then live in one place. It also means NamedTypeInfo now counts toward can_unload, which I think is correct.

That header includes the registry. Its field named `interface` clashes with the Windows macro and needs a push_macro workaround. I'm renaming the field to interface_name and updating its users in the IDL and glue generators and the registry test. I still need to check any other readers of that field. Tests should confirm that a factory's QueryInterface for IUnknown and IClassFactory succeeds, that other IIDs give E_NOINTERFACE with a null out, and that releasing the last reference lets can_unload() report true again.